Several race test files each define their own fixture that prepares a generated track: base folders, module resets, driver stop. They differ only slightly. A new robot-rider test needs the same fixture. I want one shared fixture so the copies stop drifting apart.

Today ErodingRace is a local test class. In SetUp it points the base folders at a temp home plus RV_BINARY_DIR/bin. It resets track, terrain, timing, results, race and erosion state. TearDown stops the race driver, resets the same modules (results aside) and frees the index. RabbitHillRace in the race rules tests is almost the same. It resets the bike module instead of erosion, and it does not reset erosion in TearDown. The robot tests about to be written would need a third copy.

I'll move this into a shared header under the race test support folder, test::GeneratedTrackTest. Each file then keeps its own fixture name as an alias, so no TEST_F body changes. To serve both users, the shared fixture probably has to do the union of the resets, erosion and bike alike. I still need to check that an extra reset does no harm in either suite. Erosion state must not leak from one test to the next, and the bike module must start clean. The existing eroding-race and Rabbit Hill tests passing unchanged is the main check. The robot tests will confirm the shared fixture works for a new user.